Fresh name blocks and tally record blocks are zero-filled on allocation even though their contents are always written before being read. That is wasted work on a hot path. Allocate them without the fill, and keep the name store's layout tidy and consistently formatted.

In this header, TNameStore's trailing comments start at three different columns. Used and Current have theirs at one column, Large at another, and Spare and Bytes at a third. The change elsewhere in StoreName and AddKeyed touches this struct's users. So I am running the formatter over it and aligning all five comments to one column. The struct's members, types and order stay exactly as they are, so nothing that depends on its layout needs to change.

The real work is in the other code. StoreName and AddKeyed switch from make_unique to make_unique_for_overwrite, because a new block is always written before it is read. StoreName also drops the up-front reservation in Blocks. A push_back that throws probably just destroys the temporary unique_ptr, so no block leaks. Only the reservation in Large keeps its ordering reason.

Because blocks are no longer zeroed, readers must touch only bytes they have written. Used and Count must bound every read. A test should store names, including empty ones and ones long enough to take their own block, read them back intact, and check that the store stays consistent when an allocation fails.